The "*** ... ***" status line that frames operator messages is built by hand in several places. That covers send failures, capture file problems, port disconnects and setting notes. The copies can drift apart, so every message should come from one shared formatter and look the same.

Today OnSendText reports a failed WriteToSide through a local helper, sendFailedLine, in an anonymous namespace. It wraps the reason in "\r\n*** Send failed: " and " ***\r\n". If the failure string is empty it uses "the serial engine is not running". The capture file code has its own statusLine that builds the same frame. The engine's text helpers for disconnected and settingNote each put the frame together inline. Four copies of one format is the problem. A change to the frame would have to be made in every one of them, and one will probably be missed.

I'll make statusLine a single function in the engine's text namespace, declared in engine/status_text.h. The disconnected, settingNote and capture file paths will call it. OnSendText will pass "Send failed: " plus the reason. The ternary already yields a std::string, since the literal converts to the type of failure, so the concatenation compiles. The fallback text for an empty failure stays as it is. I still need to check that this file gets the status_text.h include. A test should pin that a failed send still appends exactly "\r\n*** Send failed: <reason> ***\r\n", including when the failure string is empty.